Wiring the effect passes is fragile today. Every time a texture is attached for a draw, the caller has to repeat the GLSL sampler name next to its texture unit, such as "stateTex" or "inputTexture". Nothing stops a name and a unit from drifting apart across the several places that build texture sets. The per-pass run and capture calls also take long positional argument lists, including runs of adjacent floats, which are easy to pass in the wrong order. I want the unit-to-sampler mapping defined in one place and pass parameters grouped, so call sites cannot silently mismatch them.

Right now each `textures.Add` call carries three things: a unit constant from `vyrfx`, a GL texture, and a sampler name string. `RunStatePasses` adds the state texture at `kStateUnit` as "stateTex", and `AddEffectInputs` does the same for the input, mask, motion, physics and pre textures. `fxpass::DrawPass` then gets the raw `preProgram` or `stateProgram`. The passes take loose arguments. `motionRevealPass.Run` receives warm, sensitivity and the decay factor as three consecutive floats, and `historyPass.Capture` receives texture, maxU and maxV. The problem comes from that shape. The unit-to-name pairing is restated at every site, and float parameters of the same type can be swapped without any compiler complaint.

I plan to drop the name from texture entries entirely. The draw call will take the program wrapped by `vyrfx::WithEffectSamplers`, which probably knows the effect's sampler name for each unit, so names are resolved in one place. I considered keeping the name field and just pulling the strings into shared constants, but that still makes every caller pair them up by hand. Tying the mapping to the unit constants removes the choice altogether. For the passes, each Run or Capture will take a brace-initialised parameter aggregate. I'll build `{warm, sens, decay}` for the reveal pass and `{texture, maxU, maxV}` for history capture, which makes the grouping explicit and gives each field a name in the pass's own header. The decay expression stays as it is: it is clamped to [0, 0.999], guarded against NaN, and raised to `60.0f * frameDt`.

There are a few edge cases. Several textures are added conditionally: the motion field only with `motionControls`, and the pre texture only when `withPre`, `preEnabled` and `preWidth > 0` all hold. The reveal and inertia fields in the main pass are conditional too. The sampler mapping has to cope with units that are not bound in a given frame and with samplers a shader doesn't declare. The history fill loop captures into every slot, and both capture sites need the same struct. The mask, blur and physics passes in the other source file move to aggregates too. The texture-entry type in `fxpass`, the pass headers and the new sampler wrapper still need checking so that they agree.

A test should pin down that, for both the pre and state programs, each sampler uniform ends up on its intended unit, especially "stateTex" on `kStateUnit` across iterations. It should also check that reveal parameters arrive in the right fields, and that history capture still records the texture and UV extents it was given.